ManualLoop::RunUntil checks its predicate on a fixed 10 ms poll to catch conditions that another thread makes true without posting. Callers cannot change how often that check happens. Callers need to choose the interval, so that a caller can trade how quickly it reacts against how often it wakes. The current default should stay for everyone else.

Today RunUntil runs due tasks, tests the predicate, and then calls WaitForWork up to the earlier of the deadline and now plus kPredicatePoll. kPredicatePoll is a file-local constant of 10 ms. The wait returns early when something is posted, so the 10 ms cap only matters for predicates that another thread flips without posting. The constant is fixed, so a caller watching such a predicate cannot ask for a tighter or looser look.

I will add a third parameter, lookEvery, that defaults to 10 ms. Existing callers keep the same behaviour without edits. The constant goes away and its comment moves into the header declaration, which now also says the predicate is checked after each task. The wait stays capped by the deadline, so a large lookEvery never overshoots realTimeout. A zero or tiny value probably makes the loop spin, and a caller must avoid that. A test should check that a predicate set from another thread without posting is noticed within about lookEvery, and that the default still behaves as before.